In the archive window, two buttons do nothing when clicked. The Zunel load button should find the removable drive that carries the data marker file and import its cycle files into each oven's data folder. It should also show progress while it works and tell the user when no such drive is present. The open-file button should let the user choose one CSV file and show it in the chart. This works for both a raw drive file and an archive file, and the chosen file should appear in the list so it can be reloaded. Without these, operators cannot bring new cycles in or look at a loose file.

Right now `ZunelLoadButtonClick` and `AdvSmoothButton8Click` are empty inline slots in the header. They are wired to their buttons, but they only mark places left for later work. The list click handler, `ListBox1ItemClick`, always builds the path by prefixing `currentOvenFolder_` to the entry name. That is fine for files inside an oven folder. It would break for a file picked from anywhere on disk.

For the import, I lean on the archive layer and do not write file handling in the form. `archive::findDataDrive` takes the platform's removable drive roots and returns whether it found the drive, its root, and the button's state and colour. I store `dataDriveFound_` and `dataDriveRoot_` on the form and expose `dataDriveFound()` so a test can check the result. If no drive is found, I show language line 44 and leave the button as the search result says, so in the test it stays enabled. If a drive is found, I centre and show `MsgDialog` and call `archive::importDrive` with the program folder and the decimal separator. The progress callback sets the percentage. It guards against a zero count with `std::max(1, count)`. It calls `processEvents` only about every 40 ms and excludes user input, so the dialog repaints without letting the user click elsewhere mid-import. After the import I show each message from the result, and an error if there is one. Then I hide the dialog and refresh the oven list with `OdswiezListePiecy`. Hiding it again on both paths costs nothing.

For opening a single file, I split the work in two. The dialog itself runs in `AdvSmoothButton8Click`. The loading runs in `FileOpenDialog1FileOkClick(fileName)`, which is public so tests can call it without a modal dialog. It clears the chart and loads through `archive::readChosenFile`. I expect that function to tell a raw drive file from an already-normalised archive file, so neither is converted twice. The command-line runner should use the same reader for raw files, so the two paths agree. I wrap the load in `guarded` so a bad file becomes a user message and does not throw out of the slot.

After loading, the list is cleared and gets one entry captioned "Item 0", whose name and info are both the full path. Since that name is absolute, `ListBox1ItemClick` must use it as-is rather than prefixing the oven folder. I check with `QFileInfo::isAbsolute` and keep the old behaviour for relative names. The list entry is added even when loading fails, which the tests below rely on.

Tests should cover three things. First, a temporary drive with the marker and a raw cycle ends with the file moved into the drive's Backup folder and filed under the gas oven's data folder, with no errors, the button disabled and green, and a later drive without the marker ignored. Second, with only unmarked drives, the result is exactly message 44 and the button stays enabled. Third, opening the raw fixture and the archive fixture gives 38 points each, and the list entry carries the path. A malformed two-line file should give message 17, an empty chart and still one list entry.